The office list frame and the programs-and-projects list frame each carry their own copy of the same setup code. Both build an Add/Edit/Delete tool-button panel and a read-only, single-row-select table whose column titles elide when narrow and whose columns are laid out again after every reload. The copies have to be kept in step by hand, and they can drift apart. I want both frames to share one definition of this panel and grid. Their look, object names, accessible names and column-layout behaviour must stay exactly as they are today.

Right now TOffice_frames has a file-local panelButton helper that makes an auto-raised QToolButton with a pointing-hand cursor, strong focus, and an accessible name equal to its caption. The constructor makes three of these inside a QFrame named sPanel1, laid out in a zero-margin QHBoxLayout. It then builds a QTableView named sDBGrid1 with ElidedHeaderView installed, no edit triggers, row selection and single selection. It sets the OfficeListModel on the grid, connects modelReset to a private arrangeColumns slot and calls that slot once. The slot only forwards to m_model->arrangeColumns(m_grid). TTransaction_frames repeats the same code almost line for line. Apart from its extra grid styling, which it applies before setting the model, it differs in the button object names (sSpeedButton1–3 instead of sButton1–3) and the grid's accessible name.

I'll move both pieces into a shared ListFrameWidgets header. buttonPanel takes the parent, a three-element array of object names and the three button out-pointers, and returns the panel. listGrid takes the parent, the model and the accessible name, and returns the configured grid. Passing the names in as an array keeps each frame's object names unchanged, which matters if anything looks buttons up by name. The captions stay fixed at Add, Edit and Delete, the same in both frames, so they don't need to be parameters.

The grid helper has to do all of the column-layout work itself. It sets the model, hooks modelReset to the model's arrangeColumns, and runs that once at the start. With that done, the per-frame arrangeColumns methods and their header declarations can go. The helper has to work with both OfficeListModel and TransactionListModel. They probably share a base or an interface with arrangeColumns on it, or else the helper has to be a template, and I still need to check which. Because the grid now needs the model when it is built, TTransaction_frames must create its model before calling listGrid.

The change of order in the transaction frame is the edge case I need to watch. There, the grid used to get its alternating colours, palette, row height, Interactive resize mode and item delegate before the model was set and the first arrangeColumns ran. Now the first arrangement runs before those tweaks. If arrangeColumns sets per-section resize modes or widths, the later global setSectionResizeMode(Interactive) could override them until the next modelReset. I need to look at what arrangeColumns touches and, if necessary, re-run it or set the mode earlier. The office frame has no such tweaks, so for it the order is effectively the same. It also keeps installing its event filter after the grid is created.

A test should check, for each frame, the object names: sPanel1, each frame's three button names, and sDBGrid1. It should also check the accessible names ("Offices", "Programs and projects", and the button captions), the edit triggers, selection behaviour and mode, and that the header is an ElidedHeaderView. Finally, it should check that resetting the model lays the columns out again.